When a mark document's header declares more items than its bytes could possibly contain, for example 2,147,483,647 items in a file that holds one, the reader should refuse it as damage with "doc.sld is damaged or not a mark file", and make no item first. Today it probably trusts that count and answers as if the file were merely too large. That misnames the fault, and a corrupt file should be called corrupt.

The reader weighs a document by its declared item count before it makes any item. It refuses counts beyond 100,000, and counts that would need more than a quarter of the machine's memory. Both judgments take the count at its word. A count that the remaining bytes cannot hold is not a big document. It is a broken one, and the refusal should say "is damaged or not a mark file". That check probably has to run before the 100,000 and memory checks, or a huge bogus count gets reported as too many items. Any arithmetic of count times bytes per item also needs a look for overflow at the top of the qint32 range.

I want the test pinned in the existing refusedBeforeAnyItemIsMade table rather than a new test, because the point is the same: refuse by the head, with made still zero. So the data gains a declared column, and the test writes that count into the bytes after building them. The count sits after the table and the counter, at offset 12, and a ReadWrite QDataStream over the byte array does the overwrite. For the existing rows, declared equals the real count, so their messages stay as they are. The new row uses one real item and std::numeric_limits<qint32>::max() declared, with no machine-memory limit, which needs the limits header.

The same head check has to guard opening a file as well, so that a file refused by its head is never read whole. The editor-page tests for refused files probably need matching rows.